Days with no schedule in force currently drop out of timekeeping. Their punches are not loaded, the employee's period is abandoned when the first day has no schedule, and reports skip those rows. The punches should still show on those days, with no hours computed and a warning naming the dates. Days after today should not count as lacking anything.

Today a TFaixaDia with temHorario false is treated as holding no punch. CarregarPontos collapses the fetch window to dia.inicio when temHorario is false, so nothing is read. calcularFuncionario checks only the schedule in force on d1, and if there is none it warns and returns false. The report's CalcularDias skips any day without a horario. Punches recorded on such days just vanish. I want temHorario to mean only that no schedule is in force, while the day's window still bounds its punches. TDiaPonto gains semHorario, so the calculation shows the punches and computes nothing. It also gains porVir, set when the date is after Hoje(), so future days are not flagged as absences.

The employee warning should fire only when no day in d1..d2 has a schedule. A codrepfuncionario of 0 or less still returns early. The days without a schedule that hold punches are collected into a message that groups consecutive dates into ranges. AtualizarFaltasExtras also sets both flags. CalcularDiaPonto probably needs a look to honour them. Tests should cover a period with a gap in its schedule that keeps its punches and computes zero hours, the range text, and a future date not counted as missing.